The e-Arşiv upload goes ahead even when the invoice does not identify a buyer the portal can issue to. This happens when the tax/T.C. number is missing or has the wrong length, or when there is no buyer name or title. The user only finds out partway through the portal. The upload should stop before any browser opens, with a Turkish message that says exactly which buyer details are missing and tells the user to pick a buyer from the customer card.

Before any browser work, the upload flow already stops early for a few cases: no connection, an empty invoice ("Fatura boş!") and missing portal credentials. Each case has its own UploadOutcome and a table entry in StopsBeforeOrBetweenSteps, where the last field is 0. Nothing checks the buyer, so an invoice with an empty taxNumber or no customerTitle still reaches the portal. I'm adding a MissingBuyer outcome and a buyerComplete check that reports what is missing through the prompt. It goes in the same precondition chain, after the empty-invoice check and before the credentials check.

Once that check exists, the shared fixture would fail it, because it sets taxNumber but no buyer title. So I give the fixture a customerTitle and a taxOffice. That way every existing case still gets past the new check and keeps testing what it was meant to test.

The new table rows need to pin down the message wording and the order of its parts. With no number and no title, one message lists both problems, joined by a comma. A nine-digit number gets a length message, "10 ya da 11 haneli olmalı", which quotes the bad value back to the user. The third row clears the title and sets only a first name, AYŞE. It must still count as no name. My guess is that a first name alone cannot stand as a person's name on the portal. Each message ends with the same advice and "Fatura yüklenmedi.", and in each of these rows the flow stops before any browser step.